Inflating ordinary gzip members is slower than it needs to be. The whole-member path that reads the size from the trailer still runs every stream through zlib, which is about three times slower than a faster inflater such as ISA-L. We cannot simply switch inflaters, because ISA-L and libdeflate both accept some streams that zlib rejects, and accept/reject verdicts must stay exactly zlib's. What is wanted is faster decompression of well-formed members whose stated size is correct, with results, verdicts and member boundaries unchanged for every input, including broken or mis-sized streams.

InflateWhole takes the inflated size from the member trailer's size field. It clears the output, reserves room for that size plus the spare, and resizes to it. Then it opens an InflateStream and lets zlib inflate in one call. When the size is wrong or the stream is broken, zlib decides again piece by piece. The comment explains why libdeflate is not used: it accepts length codes 286 and 287, which zlib refuses. ISA-L has the same kind of gap, since it accepts incomplete codes. So neither fast inflater can be trusted alone to give zlib's verdict.

My plan is to put a structural check in front of the fast path. CheckDeflate, from DeflateCheck.h, walks the raw stream and says whether zlib would read it whole. It reports a DeflateShape with the inflated size and the end offset of the deflate data. I take the ISA-L path only when the check passes, shape.size equals the stated size, and at least 8 bytes remain after shape.end for the trailer. Only then does IsalInflate run. It calls isal_inflate_stateless on a thread_local inflate_state, with ISAL_GZIP_NO_HDR set so it inflates raw deflate and also returns the CRC-32. It fails if ISA-L does not report ISAL_DECOMP_OK, or if avail_out is not exactly zero. ISA-L's fields are 32-bit, so inputs or sizes above 0xFFFFFFFF return false and fall through to zlib. After a success, memberEnd is pos plus shape.end plus 8. The member is Accepted only if the trailer CRC matches ISA-L's CRC and the trailer size matches the stated size. Otherwise it is Rejected, which matches what zlib would conclude for that same stream.

I could instead run ISA-L first and fall back to zlib on failure. That does not work, because ISA-L succeeding on a stream zlib refuses would wrongly produce Accepted. The check has to come first. Any case the check does not clear, including a wrong size, drops back into the existing zlib code unchanged. Reusing the thread_local state avoids allocating the large inflate_state on every call.

The build needs to link ISA-L, and DeflateCheck has to exist with the semantics I am relying on; that still needs a look. Tests should pin down several cases:
- streams with incomplete codes and with length codes 286/287 are still rejected as zlib rejects them;
- a correct member is accepted with the right memberEnd;
- a CRC mismatch or a size-field mismatch gives Rejected;
- a wrong stated size falls back and matches the zlib result;
- a trailer truncated to fewer than 8 bytes still behaves as before;
- output bytes match zlib's for a range of inputs.